Playing a local file path that does not exist makes the video player crash on its next stop. The player should instead raise its normal error event and then stop cleanly, the way it does for refused http or rtsp addresses. A bad path should never take down the terminal.

At present TVlcPlayerView::NewMedia asks QFileInfo whether the address is an existing file. Only then does it use libvlc_media_new_path. Everything else goes to libvlc_media_new_location, including a plain path like /nonexistent/x.mp4 that has no scheme. libVLC accepts that bogus location and then crashes on the following stop. So the trouble comes from the misclassification, not from the missing file. I will also send anything that lacks "://" down the path route. libVLC then fails to open it and reports an error event. Real URLs still go through as locations. I am keeping the isFile check so an existing file whose name happens to contain "://" still opens as a path.

For the test, I will add a MissingFile case to the RefusedAddress suite alongside the Http and Rtsp cases. It should check that the error event fires on the GUI thread and that the view is not playing. Then it should call view.Stop(), which is the step that used to crash.